Some lines in the link-table lookup helper run past the project's line-length limit, so they do not match the layout the rest of the code now follows and are hard to read in review. They should be reflowed to fit without changing how the lookup behaves.

CPrjMeta2024Helper::GetLinkTable loads the client meta through CMetaMgr2024::Instance().LoadClientMeta(migrationState) and asks it for the link by name. If no link comes back, it calls FailLogged with the function name, a "link [...] not exist." message and MetaCode2024::LinkNotExist. Otherwise it returns link->GetTableName(). Two of these statements are written on single long lines: the shared_ptr declaration with its chained call, and the if with its FailLogged call. The same kind of reflow is going into test sources elsewhere, so this file should follow the same line-breaking style.

This is purely a layout change. I break after the assignment's equals sign and put the guarded FailLogged call on its own indented line, with the error code aligned under its first argument. The condition, the message text, the error code and the return stay exactly as they are. I am not adding braces or restructuring the null check, so the change stays trivially reviewable as formatting. No new test is needed. Building the code and running the existing tests is enough to confirm that nothing else changed.